The RSS feed gives every item a guid equal to its link. When the item link template has no "$ID$", every item gets the same link. When the same ID is active twice, those items share a link too. An empty template yields an empty link and an empty guid. Feed readers merge items that share a guid, so entries quietly disappear. The feed should give each item a guid that tells it apart from the others. An empty link should be left out entirely.

Today the feed building loop fills `link` for each active item and calls `AppendFeedItem`. That function always writes a `<link>` element and a `<guid>` holding that same link. The guid is only unique when the link is. With a `$ID$` template, links collide exactly when two active items share an ID. Without `$ID$`, every item's link is identical. An empty template produces `<link></link>` and `<guid></guid>`, which readers treat as no identity at all.

My plan is to keep the link as the guid only where the link belongs to its item alone. That means the link is non-empty, and it is either unique among active items (counting per ID when the template has an ID) or it is the only active item. Everywhere else I give a non-permalink guid built from the item's calendar UID. `CalendarUID` with its counts map already yields `list-5`, `list-5-2` style names, so duplicates stay distinct. Reusing it avoids inventing a second identity scheme, and readers get a stable value across runs. Inactive items must not count toward collisions: one done item plus one active item sharing `/same` still keeps the plain guid.

`AppendFeedItem` takes a `uid` argument, emits `isPermaLink="false"` when `uid` is given, and skips `<link>` when it is empty. The room estimate grows to cover the longer fixed text and the uid. The uid must be XML-escaped like every other value. In the unit tests, `ItemText` passes the uid through. The test for the old empty-link output gives way to one that checks an empty link is omitted, that a uid-based guid is written, and that `&` in both the link and the uid is escaped.